The delivery-journal tests carry their own boilerplate. Each test sets a document's Mailfile path by hand and calls Document_Save or Document_Load directly. A local helper gathers row statuses by looping over the recipient list, and a near-identical loop lives in the send-command tests. Other test files have the same kind of duplication, such as hand-rolled file read/write helpers and manual environment install/uninstall.

I want these tests to use shared fixture helpers and one shared way of reading a list's row statuses. The goal is that each test states only what it checks, so fixes to the common plumbing happen in one place.

Right now the delivery-journal fixture's saveList builds a MailDocument and points Mailfile at path("rundbrief.brv"). It fills the address rows, expects Document_Save with default Preferences to succeed, and returns the path. Its statuses helper walks every row of LB_AddrList, collects status(row) and joins the results with commas. Each test that reopens a document repeats the same two steps: it assigns Mailfile from the saved path, then asserts on storage::Document_Load. The send-command test fixture has its own copy of that status loop, so the same logic exists at least twice.

The cause is just missing shared plumbing. The fixture inherits from DocumentFixture, which probably already offers save and load helpers that take a document and a file name, since other fixtures lean on the same pattern. I'll switch saveList to save(doc, kFile) and the reopen sites to load(doc, kFile). The file name becomes a static inline constant, kFile, so it is written once. For the statuses I'll add a small rowStatuses function in the recipients module that returns a QStringList. Both fixtures can then call it and join with a comma.

I'm keeping rowStatuses as a list rather than a joined string. Tests may want to index into it or compare it as a list, and the separator is the caller's choice. I considered keeping statuses as a member that calls the new function. That is fine, but it can be static because it uses no fixture state.

There are edge cases to watch. saveList still returns doc.Mailfile, so the save helper has to set Mailfile on the document, or the returned path would be empty and journal.record(file, …) would record against nothing. I need to check that DeliveryJournal::PathFor(file) and the path load uses resolve to the same location. The old code built it with path(...), and the helper probably does the same, but I should confirm it. The direct Document_Save call in the middle of ReopeningShowsWhatTheRunRecorded stays as is, because that document already carries its Mailfile from the load. The empty status in "Sent,Failed,,Sent" must come through unchanged, so rowStatuses has to keep blank entries rather than skip them. Behaviour around DocHasChanged after load must not shift if the helper does anything beyond calling Document_Load. I'll also check that the helper's return value exposes .ok as the assertions expect.

The existing assertions are what should pin this down, and they need no rewording. They cover the status strings after reopen, the icon on row 3, DocHasChanged being true after folding in the journal and false after a save, the journal file being gone after a save, and the mid-run save case reading back "Sent,Sent". If these still pass, the refactor preserves behaviour. rowStatuses itself is trivial, but a direct check that empty statuses are kept would be cheap insurance.